When a report is printed from the kuv module and the user then leaves the module, the shell's screen is not as it was. The print program's passing words, such as the "preparing" line, the "Premeu Retorn per continuar." prompt and the path of vezurize.pdf, are left behind. The user's earlier shell output has been wiped. The print program should still show only the current report's words while it works. Once the module is left, though, the shell should be back exactly as the user left it. A terminal session should not be littered by one print run.

When the print program runs interactively, it writes a cursor-home and erase-display sequence to stderr and then the Preparing text. That clear exists on purpose: an earlier report's words should not mix with this one's. But it acts on the user's own screen. Whatever the shell had shown before the module is erased, and whatever the print program writes stays there after kuv and the print program have exited. That is the whole cause: the messages and the shell share one screen.

Clearing again on exit would not help, because the shell's earlier lines would still be gone. What I want is a separate screen that starts empty and goes away when the program ends, so the shell's screen comes back untouched. I plan a small platform piece with an enter call and a leave call. The print program enters it where it used to clear, then writes Preparing as before. The PDF preview path needs care. The preview takes the whole terminal itself and gives it back when it closes, so I leave the message screen before calling tools::Preview. If the preview fails, I re-enter the message screen (only when Interactive()) so the failure text is shown in the same place as the other messages.

Leaving must also happen when the program is ended by a signal. So LeaveCleanly, after ShutdownScreen, also leaves the message screen. I still need to check that the ordinary Fail returns and the normal exit leave it too. I also need to check that leaving is harmless when the screen was never entered, because LeaveCleanly calls it no matter what.

The existing test helper, Command, builds an "env -i" line with HOME, TERM, PATH and ASAN_OPTIONS and runs kuv directly. To test the shell's screen, I need a real interactive shell under tmux in that same bare login. So I split the environment part into Login() and keep Command as Login() plus the kuv binary. Then the new test can start "bash --norc --noprofile -i" from the same environment.

The test should echo a marker line first, then start kuv with --root. It waits for "CONCEPTES A EMETRE", presses F10, answers "s" to "Imprimir el resum (S/N) ?", and waits for "Premeu Retorn per continuar.". At that point it checks that vezurize.pdf is named on screen, which proves the messages really appear while the program works. Then it presses Enter, waits for the module screen again, and presses Escape. Once CONCEPTES has gone, the capture must still hold the marker line. It must contain none of "preparant", "Premeu" or "vezurize.pdf". The PDF must also exist under the home state directory, so the test cannot pass simply because nothing was printed.